The `generate` and `check` commands each contain their own copy of the logic that recognises a project-file SOURCE (a non-folder path ending in ".vtx") and loads it. That logic keeps the root caption (the language's, or --caption) and lets --output change only the output kind. The copies can drift apart, so `check` may stop judging exactly what `generate` would produce. Both commands should share one definition of this behaviour.

Today the generate command has a file-local IsProjectFileSource, and its RunGenerate loads the project inline. It remembers state.project.Output, sets RootCaption from --caption or the language string slot, calls LoadProject, returns ExitError on failure, and puts the remembered output kind back when --output was given. RunCheck does the same steps again with an inline extension test. Both files pull in Extension, StringSlots and ProjectFileReader only for this. I want the check command to stay a faithful dry run of generate, so the rule belongs in one place.

The cli Prepare module already holds OpenFolderArgument, which returns ExitDone or an exit code. Its header is already included by both commands, so I add IsProjectFileSource and a LoadProjectArgument with the same return convention there. Each caller then reduces to one call that passes any code other than ExitDone straight through. The order stays the same: the output kind is captured before loading, the caption is set before LoadProject, and the kind is restored only when --output is present. After the move, generate and check no longer need the three headers. A test should run generate and check on the same .vtx with --caption and --output and pin the caption, the output kind, and the error exit on an unreadable project file.